The app-level wiring for playlists has no test coverage. Nothing checks what happens when a user drops or opens a playlist file on the running app. A valid playlist should become the active playlist, be added to the recent-playlists list, and be logged. A corrupt file should be refused with an alert and a log line, leave no active playlist, stay off the recent list, and be left unchanged on disk. Nothing checks either that the app can open, query and play/pause songs for the playlist as its current song document, or that it behaves during shutdown. Regressions here would only show up by hand.

The playback tests in this file drive the playlist model through a scripted opener that only records calls. So they show that auto-advance and song loading ask the opener for the right things. They do not exercise the real app object that receives dropped files or the real adapter that turns a playlist's request into an open song document. Those two seams are where users touch playlists, and they are currently untested.

For the drop path I want to go through `app.openFiles`, the same entry point a drag or command line uses. I'll build the app with a scoped helper so each test gets a fresh instance that is torn down afterwards. Then I point `m_playlistsModel` at a throwaway settings object from `PlaylistFolders` so the recent-files list lives in test storage, and swap `m_alerts` for a `ScriptedPromptService` so the corruption alert can be answered with "OK" instead of blocking. After a valid file with the v1.00 header and `Name=Good`, the test checks four things: the active playlist exists, its name is "Good", it is first in `m_recentPlaylists`, and the log line "Opened and activated playlist: '…" appears. For a file whose contents are `<SongData/>`, which is a song, not a playlist, it checks that the active playlist is null and the failure is logged. It also checks that exactly one alert is raised, with the title "Playlist is not a valid Quavero Playlist file.", that the recent count stays at 1, and that the bytes on disk are untouched. That last check matters: a failed load must never rewrite the user's file. At the end I reset the model's settings to nullptr so the borrowed settings object doesn't outlive the test inside the app.

For the opener side, I construct the real `PlaylistSongOpener` against the app. Before anything is opened it should report not loading and an empty file. Opening an existing song returns true and becomes the open song file. Opening a missing sibling returns false. Whether the failed open leaves the previous file recorded is probably worth a look, but I don't assert on it here.

For play/pause, I force `m_transportModel.playState` to `NoDevice` and call `togglePlayPause`. The test expects the log line "Command play: No audio device". That proves the opener routes through the app's transport command path rather than a private shortcut, and it avoids needing real audio hardware in the test environment.

The shutdown edge case: while `m_shuttingDown` is true, `getOpenSongFile` should report an empty file, so the playlist never holds on to a document that is being torn down. I flip the flag back afterwards so the scoped app's cleanup runs normally. Both tests need the scoped-app header included, and the second also needs the opener header. Making these compile may require the app members used here to be reachable from tests, which I'll check.